DnsLookup and ReverseDnsLookup each carry their own copy of the same setup. Each refuses an empty name with the "DNS lookup: invalid host name." exception and a WSAEINVAL OnDnsLookupDone, detaches any pending lookup without firing an event, and clears the previous results. Two copies can drift apart, so a later fix might land in only one of them. I want a single place that owns this shared setup, with no change in behaviour. Each lookup should then read as only what makes it different.

Right now DnsLookup and ReverseDnsLookup open the same way. If the text is empty, they call RaiseException, fire OnDnsLookupDone with WSAEINVAL when a handler is set, and return. If m_lookupHandle is nonzero, they lock m_lookup->mutex and null out m_lookup->target, so the pending lookup can no longer reach this socket. Then they zero the handle, reset m_lookup and clear m_dnsResult and m_dnsResultList. After that, DnsLookup tries inet_addr and handles a dotted address right away, while ReverseDnsLookup goes straight to StartLookup with kReverseLookupMessage.

I'll pull the shared part into a private member, PrepareLookup, which returns false when the name is refused, and declare it next to StartLookup in the header. Returning a bool keeps the early exit with the caller. Each public method keeps its own tail, so the inet_addr shortcut stays in DnsLookup only. I could move the cleanup into StartLookup instead, but DnsLookup's dotted-address path returns without calling StartLookup, and it still needs the results cleared and the pending lookup dropped. So the setup has to happen before that branch. The order inside the helper has to match what runs today: the exception and the event come before any state is touched. That way an empty name still leaves a pending lookup and the old results in place.

Tests should check that an empty name fires OnDnsLookupDone with WSAEINVAL for both methods. They should also check that starting a new lookup while one is pending suppresses the old lookup's event, and that stale results are gone after a dotted-address DnsLookup.